Fired bolts should sound promptly. Today the shot sound seems to be handled anew on every shot and can lag behind. It should be decoded once, when the scene is set up, and each shot should just start it. A relative 3DS file name should resolve against the settings folder. Frames must still allocate nothing.

This allocation test builds a SceneRun with the frame-rate overlay as its second argument. The test services record every shot sound into a vector of played sizes, so the test reserves 10000 slots to keep those appends out of the allocation count. It then checks that the vector is non-empty. The sound interface is becoming prepare-once, play-many. The recording player will keep a vector of prepared sizes and a plain integer count of plays, so there is nothing left to reserve. The "bolts were fired" check becomes a check that `plays` is greater than zero.

SceneRun also gains a pathBase argument, the folder that a relative scene file resolves from, placed before the frame-rate flag. This call has to pass an empty base explicitly, or `true` would land on the string pathBase parameter and the call would not compile. The test's point stays the same, zero scene allocations during frames. That matters more now, because a per-shot play should not copy or decode the wave.